In a list of rows, when the row that holds the keyboard focus goes away (it is removed on a reread or rebuilt), Qt hands the focus to the next control of the window, wherever that happens to be. The same happens when a model's work turns the rows off. A keyboard user loses their place. The focus should stay in the list: it should move to a neighbouring row when its row goes, and come back to the row when rows that were switched off are switched on again.

Today `Rows::show` deletes every old entry before it calls `arrange`, so the widget with the focus can be destroyed while the new order is not yet in the layout. Qt then passes the focus along the window's tab chain. `RowsBase` also has no way to switch rows off. Widgets that each caller switches off by hand probably lose the focus in the same way.

I want the deletion to happen inside `arrange` and only after the new order is in place. So `arrange` takes a `gone` list. It swaps in the new `order_` with `std::exchange` and keeps the old one as `before`. Before anything is deleted, it lets a small helper in `kit/kept_row_focus.hpp` move the focus from the old order to the new one, given both orders and a way to reach a row by position. Keeping this logic in its own helper, and not writing it into `RowsBase`, lets other row-like lists reuse it. `setRowsEnabled` stores the state and passes it on to that helper. The helper keeps a note of the focus on a row that is switched off and hands it back when the row is on again. `arrange` applies the stored state to each new entry, so rows made while the rows are off also come in switched off. `gone` defaults to empty, which keeps the other callers of `arrange` as they are.

A test should check that when the focused row goes, the focus lands on a row in the same list. It should also cover the last row going, an empty list, and the focus coming back after the rows are switched off and on. The focus moving on should not scroll the page unless the keyboard moved it.